The CLI's sheet listing, and the "unknown sheet" refusal that lists the file's sheets, live only as private helpers inside the dump command. Other CLI commands that take a sheet reference cannot give the same listing or the same refusal. Make both available to any command that takes a sheet, with the same output and the same error text.

Today the dump command's file has an anonymous namespace with ListSheets, which writes each tree sheet as its ref, a tab and its caption. It also has KnownSheet, which calls indCliSheets::Knows and, on a miss, writes "rx93kit-cli: unknown sheet '…'; the sheets of this file are:" to err followed by that list. Both work only on an indCliSheets, so they belong on that class as List and KnowsOrLists. I am not copying them into each new caller. A second copy would let the refusal text and the listing format drift apart between commands.

The ref parameter becomes a std::string_view to match Knows. The dump callers pass a std::string, which converts. CliEcho now has to reach the sheets file, so it includes cli/indCli.h. The header needs <ostream>. Dump's Run, Sheets and Cells change to call the members, and their output should be byte for byte what it was. A test should pin the tab-separated listing. It should also check that an unknown ref returns kCliUsageError and prints the refusal with the echoed ref and the full list on err, leaving out empty.